Reading a revision or a work file, splitting the compare tool's command line and making the tool's copies each report failure in a different way. Some return an error code, some a yes/no with a separate message, and one also passes back a refusal text. Every caller has to put the user's message together itself, and a refused copy name reaches the user only as a bare "invalid argument". These operations should return one kind of result that carries both the message the user sees and, where there is one, the system error. Callers can then show it directly and still react to specific errors such as a missing file.

Today ReadRevisionBytes returns a std::error_code and also fills a refusal string when RevisionPathRefusal turns the name down. In that case it invents EINVAL so the caller notices. The caller then has to check which of the two it got and call ReadFailureMessage with a path it rebuilds itself (archiveDir + fileName + "@" + version) to get "<path>: <reason>". SplitCommandLine and ToolArguments return bool with an error string. MakeToolCopies returns only an error_code, so a refused name shows up as EINVAL with no explanation. The work-file reading in the project window calls Fs().ReadWholeFile directly and then ReadFailureMessage. That is four conventions for one idea.

I want every one of these to return a Status that carries the message and, for system failures, the code. The revision read then becomes one call and one ShowError. I move the symlink and not-regular-file wording out of ReadFailureMessage into a private helper, ReadRegularFile. It maps ELOOP to "it is a symbolic link and is not read", maps EINVAL to "it is no regular file", and lets anything else become a SystemFailure on the path. That keeps the same texts but attaches them to the result, so ReadFailureMessage can go. I also add ReadWorkFileBytes, which goes through the same helper with noFollow false, because a work file may itself be a link. That gives the window one place to read work files instead of reaching into Fs(). I considered keeping the error_code returns and adding a message out-parameter everywhere, but that is exactly the refusal-string pattern that makes the callers messy now.

The code has to stay on the Status. mnuCompareWorkClick still tells a missing work file apart by comparing read.code() with no_such_file_or_directory, so Failed and SystemFailure must keep the original error_code. A refusal, by contrast, is a plain message; the path checks stay ahead of any file access, so nothing is read. In MakeToolCopies a refused name now says which name it was, quoted: baseDir, then ": a copy cannot be named", then the quoted old or new name, whichever NameRefused rejects first. Directory creation failures, running out of the 16 attempts at a fresh name (still reported as file_exists), and a failed copy write all become SystemFailure on baseDir. The cleanup stays as it is: RemoveToolCopies(dir) runs and dir and paths are cleared.

In ShowComparison the message already wraps the base directory ("could not be made in %1: %2"), so there I show code().message() when a code is present and the Status message otherwise. That avoids printing the path twice while a refusal still shows its text. The tool start chains ToolArguments and StartProgram into one Status. That means StartProgram has to return a Status as well, and I need to check its declaration and its other callers. The journal reading in the command-line side also moves to Status (ReadCheckIns taking a Status pointer, LockDetails holding one), so that needs the matching change too.

SplitCommandLine keeps its parsing exactly. Only its two failures, the unmatched quote and the empty line, become Refused with the same texts. ToolArguments passes the split's Status through unchanged, and success is Status::Ok().

Tests should pin down several things. A refused revision name yields not-ok with the RevisionPathRefusal text and leaves bytes empty. A revision that is a symbolic link gives "<path>: it is a symbolic link and is not read" with the ELOOP code. A directory gives the "no regular file" message. A missing revision and a missing work file both keep the ENOENT code. A work file that is a link to a regular file is read. The command-line texts for the unmatched quote and the empty line stay as they are. A refused copy name produces the quoted-name message, leaves dir and paths empty and creates nothing.